The command-line tool and the printer view window each have their own code for turning a rendered sheet raster into a four-colour picture. The two copies can drift apart, and then a PNG written by the CLI would look different from the sheet shown on screen. There should be one shared conversion that both use.

Today writeSheetPng renders the sheet with prn::renderSheet. It then builds a QImage in Format_Indexed8 by hand. It fills a colour table from prn::inkColour for noInk, inkL, inkR and inkBoth, and copies each raster row into scanLine(y). The viewer window has a file-local sheetImage function that does exactly the same thing. The duplication is the whole problem. Whoever next changes the palette or the layout has to remember both places.

I'll move that routine into the print-data reader as prn::sheetImage, declared in printdata/reader/SheetImage.h. The CLI and the viewer will both include it and call it. I could have left the viewer's helper where it is, but the CLI can't reach a widget file. The raster-to-image conversion also belongs next to renderSheet and not in UI code. The order of the colour table has to stay noInk, inkL, inkR, inkBoth, because the raster bytes are used directly as palette indices. A test should check that a tiny raster becomes an indexed image of the same width and height, with those four colours in that order and with pixel indices equal to the ink bytes. The cut-note handling in both places stays as it is.